The sign-in password moves through the app as ordinary strings. It is copied into plain buffers at each step, from the login screen to the repository to the SOAP request body. The password should travel in a single dedicated secret buffer from entry to send, so no stray plain copies are left in memory.

Right now `AccessEnvelopeBuilder::build` returns a plain std::string that holds the whole request document, password included. `signIn` on `AuthRepository` and on its implementations takes `std::string password`, and so does `LoginController::submit`, while `RealAuthRepository::_access` takes `const std::string& password`. Every hop is an ordinary string. I'll thread `text::SecretText` through all of them: the repository interface, `UnavailableAuthRepository`, `RealAuthRepository`, and the controller. The builder then writes the envelope straight into a SecretText. `_access` passes `password.view()` into the builder and calls `release()` only at the point where the transport needs a string. I'm choosing this over wiping strings after use because the type makes each plain copy explicit at the call site.

The builder's output format stays exactly the same. The tests and the sandbox description just call `.release()` and keep checking the same document, the escaping, and that there are no newlines. One side issue: the login page has a helper called `text`. It probably collides with the `text` namespace once secret_text.h is included there, so I'll rename it to `centredText`.